The tool's payload decoder and its plain Fast DDS path both compile against the plug-in's generated headers and internal classes: the generated dds and ddsimpl tarvex headers, ps internals, and each type's PubSubType. They should not. The tool should drive everything through what the plug-in exports, so that it builds without the plug-in's generated sources and keeps working with whatever plug-in library it is pointed at.

Today the decoder header includes four generated dds/tarvex headers. It defines its own WireOf trait, mapping each tarvex topic type to generated::dds_::tarvex::Type through TARVEX_TOPIC_TYPES. It also declares deserializeSymbol, which gives the exported name of the fastcdr deserialize specialisation. The measuring code has a parallel Entity trait over the ddsimpl headers. It takes each type's PubSubType as the plain type support and pulls the writer QoS from ps::internal::codeWriterQos. So two files map topic types to wire types, and the plain side carries a compile-time dependency on the plug-in's internals.

I want to move the topic-to-wire mapping and the symbol lookup into a shared header, PlainTypeSupport.hpp, that both files include. Plain DDS then registers a PlainTypeSupport<W> built from the PluginLibrary and a type name, in place of the generated PubSubType. PlainChannel and plainTopic need the plugin and the type name passed in, and the writer QoS and sample filling need their own helpers. Return codes are checked against dds::RETCODE_OK instead of the fdds constant. The two-process test should run every topic in each pub/sub pairing of plug-in and plain Fast DDS, checking that every sample arrives exactly once, in order, starting from the first.